Menu, screen and dialog templates cannot declare a button that ignores presses for a short moment after it appears. That lets a player hit a dialog button by accident while it is still showing up. Templates need a widget keyword for such a button, with a configurable press delay.

Today GetGameWidgetKeywords maps template keywords such as shop_button and god_glow to CreateWidgetFromTemplate for the game's widget classes. Nothing maps a keyword to the menu button class, which holds a press delay, so a template tag for it cannot be built. In the shared test template the menu_button tag should carry a press_delay attribute. I register "menu_button" for CMenuButton with the same CreateWidgetFromTemplate helper the other entries use. Reading press_delay is probably the class's own template handling, so the keyword table needs no special creator. A comment marks the entry as the button for the game's menus, screens and dialogs.

The class also needs an export name, a version and a serialize function that writes the CButtonWidget base and mPressDelay. Dialog tests must wait until a button takes presses before clicking it. The keyword test should build a menu_button with press_delay='300', check that it is a CMenuButton, and check that GetPressDelay returns 300.